When an earlier run left a damaged journal behind, the app tries to keep a ".damaged" copy of it. If that copy cannot be made, it says so but carries on as usual: the journal is dropped or written over, and the unreadable part is lost for good. If no copy can be kept, the damaged journal should stay untouched on disk, and the message should say so. Changes recovered before the damage should still be shown to the user, so nothing the journal holds is destroyed without a copy.

In `replayJournal`, a damaged journal goes to `tellDamagedJournal`. It calls `keepCopyOf` to write `path + ".damaged"` and reports the result. Either way, control comes back and replay goes on. With an unread header, `journal_->drop()` runs. With a read header, an empty pending list also reaches `drop()`, and a non-empty one goes on to the recovery path. So when the copy fails, the only record of the damaged bytes gets discarded or overwritten.

I'll turn the helper into `keepDamagedJournal`, which returns whether a copy exists and sets a `journalHeld_` flag when it doesn't. `replayJournal` then stops early when that returns false. With no header, it returns before `drop()`. With a header, it still assigns `tasks_ = std::move(replayed)` so the user sees what was readable, then returns before the pending/drop path. The message changes from "No copy of it could be kept: …" to saying the file is left as it is. I prefer this early return over retrying the copy or renaming the file aside, because `keepCopyOf` has already failed with `disk_` and a second disk operation is likely to fail too. The header declaration changes to match. `journalHeld_` still has to be declared and initialised. `record` and anything else that writes or drops the journal probably must check the flag, because the comment promises this run records nothing in its place. That still needs a look.

Tests with a failing `disk_` copy should cover both branches. With a torn header, the journal file must remain and no drop should happen. With a damaged journal after a readable header, the recovered entries must appear in `tasks_`, the journal bytes must be unchanged, and the new message text must appear. The successful-copy case should behave as before.